Forms that get their period controls set up through the shared form setup leave their era date edits unconfigured. Those edits miss the era set-up that every era date edit on a form should get. Any framework form holding era date edits should have them prepared along with its period panels, so the dates behave consistently from the moment the form is created.

Today TKikanSetup::SetupKikanControls does one thing. It calls SetupKikanPanels with KikanContextOfOpenData(), and that walks the form's period panels and gives each one SIME, KISHU, KIMATU and KAISI. Era date edits on the same form get nothing from this path. The input dialog now uses era date edits for its date pair and calls SetupExDateEdits on itself in its constructor. A form created through the usual setup should get the same era set-up, and the test host's two date edits rely on that when F12 reads them.

I'd rather not make every form call the helper itself. SetupKikanControls is already the one hook forms go through at creation, so I add the SetupExDateEdits(Form) call there, after the panels, and include the header. Whether a form with no date edits passes through harmlessly still needs a look. A test should pin that the host's DateEdit1 and DateEdit2 are set up on opening, print their dates, or print empty when left blank.